Every whole-program journey test (printing, search, map clicks, hostile city, page clicks, paging, route panel) opens with the same dozen lines: make a program folder in the executable's directory, change into it, initialise the GUI, install only the demo city, capture messages, start the program, fetch the main frame and view, and at the end run the script and check the exit code. The copies have begun to drift. The setup and teardown should live in one shared place so each test states only what makes it different.

In the print preview test I am working on, the body builds the folder with journey::ExeDir and MakeProgramFolderWithOwnData, bails out on HasFatalFailure, chdirs, calls ui::InitGui, installs the demo city, and hooks messages into a local vector. Then, after the print settings, it calls StartProgramOrQuit and asserts that TheApp().m_pMainWnd and its m_pView exist. At the end it expects RunScript(main) to succeed, reporting failedStep, and expects ExitInstance to return 0. The other journey tests repeat this almost word for word, and they already differ. Some use MakeProgramFolder instead of the own-data variant. Some set a message-box hook instead of noting messages. The route test uses StartProgram rather than StartProgramOrQuit.

I'll make these tests use a shared journey::ProgramTest fixture through a using alias and TEST_F. The fixture should own dir, frame and view, so later code in the test bodies keeps reading the same names. It also needs a folder-entering step that takes the data kind, own or built, and returns bool so ASSERT_TRUE can stop the test. A start step should launch the program on the demo city. RunAndExit should wrap the script run and the exit check.

I'm keeping the folder entry and the program start as two separate calls. The print test has to set its toolkit assert handler and paper settings between them, and other tests patch the database or write helper scripts at that point. Message capture and the message-box hook probably belong in the fixture, but I still need to check that this matches what each test relied on. The wxWidgets assert check after RunAndExit stays in this test, along with the printed-job checks that follow. Each converted test should still pass and still report the failing step by name.